Our tblTel name indexes are ordered by the program's own case-insensitive comparison, not SQLite's built-in NOCASE. Any other SQLite tool that opens the file reads those indexes wrongly. When such a tool writes a name with non-ASCII letters, the program has to notice and rebuild the indexes. The file should be an ordinary SQLite database that every stock tool reads and checks correctly. Each book should still list names ignoring case for all letters, not only ASCII. Files made by earlier versions should be brought up to date when they are opened.

Today the schema builds tblTel_Personal on (Category, Lname) and tblTel_Business on (Category, BusName). It relies on the connection replacing NOCASE with a collation of its own, so those indexes are in an order only this program understands. Two triggers, tblTel_insert and tblTel_update, look for any byte outside char(1)–char(127) in the category or name. When they find one they set the 'reindex' row in tovrin_state to 1, and the program later rebuilds the two indexes. Files are stamped through Database::open as built with this collation. That treats the symptom only. A stock tool still searches and checks the indexes under its own NOCASE in the meantime. The order is wrong for it even before anything is written, so its lookups and integrity checks can fail on a healthy file.

My plan is to stop overriding NOCASE entirely and let SQLite's own NOCASE govern every index. The order a reader expects, with full Unicode case folding, comes from a new SortKey BLOB column on tblTel instead. Each book walks tblTel_Book on (Category, SortKey), and rowid breaks ties so equal keys keep the order rows were added in. The Category = 'Personal' test needs only ASCII case-insensitivity, which the column's own NOCASE already gives. A key is an opaque blob compared by bytes, so any tool reads that index the same way. The key is computed by the program, probably through the new SortKey code on the database side. I also considered keeping a custom collation under a different name, but every tool would then fail on the file, so I am not doing that.

A stored key can go stale. The tblTel_key_update trigger clears SortKey when Category, Lname or BusName changes and the key is set. The tblTel_key_insert trigger clears any key an inserting tool brings, because it may have been made under another locale. The program's own inserts and edits write no key, so these triggers stay quiet for them. A partial index, tblTel_Unkeyed, over rows whose SortKey IS NULL lets the program find rows to key cheaply.

Writing a key must not look like a data change. Otherwise every row the program keys would reach tovrin_changes and the in-memory copy would reread it. I am narrowing tblTel_log_update to the ID and the searched columns. CREATE TRIGGER IF NOT EXISTS would keep the old broad trigger, so the upgrade has to drop it first.

For existing files, upgradeStatements(hasSortKey, keyedById) drops the old triggers, the two name indexes and the old log update trigger. It then runs REINDEX NOCASE so anything filed under our old order is rebuilt in SQLite's order, and adds the column if it is missing. It also recreates the other indexes and the key objects, removes the 'reindex' row, adds the change log only when the table is keyed by ID, and sets user_version to kVersion. upgradeObjects lists the objects the upgrade creates, so the caller can check them afterwards. missingColumns names any expected tblTel or tblMes column that is absent, so an incomplete file gets a clear message. createStatements adds SortKey and stamps the version itself. createFile no longer belongs in Schema, and its new home on the database side still needs a look.

The removed tests asserted the old custom order and the reindex flag, so they go. One case-folding test now compares 'Émile' exactly, because stock NOCASE folds only ASCII. New tests should pin several things. A file from the old schema upgrades and passes PRAGMA integrity_check on a plain connection. A key supplied by an insert, or left over a renamed row, ends up NULL. Writing a SortKey adds nothing to tovrin_changes. Equal keys keep insertion order.